The minimised-window measurement starts its timed phase on the wrong evidence. It asks the window manager to minimise the test windows as soon as the manager is up, then takes "no longer viewable" as proof of minimisation. A window can be unviewable for other reasons, or the request can arrive before the manager has taken the window over. The wait should instead confirm that each window is really managed first, and then really iconified, failing clearly otherwise.

At present, right after the WindowManager is constructed, main calls minimise on every window. It then polls with eventually, for up to 20s, until viewable is false for all of them. viewable only checks XGetWindowAttributes for map_state == IsViewable. Two things go wrong. The minimise request can race the manager's adoption of the window, so it may be lost or handled before any frame exists. And an unmapped window is not necessarily a minimised one: a withdrawn window, or one the manager unmapped while reparenting, passes the same test. The timing that follows could then be recorded for a window that was never iconified.

I'll split the wait into two phases that share one helper, a lambda that takes a member-function pointer and requires it to hold for every window. The first phase waits until each window is managed, meaning XQueryTree reports a parent other than the root (it has been framed) and the window is still viewable. Only after that does it minimise. The second phase checks the WM_STATE property for IconicState rather than the map state, because that is what the ICCCM defines as minimised. In iconic I read one item of type WM_STATE. If the property is missing, items stays 0 and the check fails without dereferencing data. I also free both the kids array and data. A manager that never reparents would fail the first wait, which I accept for this test. A test should pin down that the measurement never starts unless every window reports IconicState.